Several helpers in the build code are declared in headers even though only their own source files use them: WriteDriverDataRecord, DownloadListPrefix and RecordFaultText. Narrow the public surface so headers expose only what callers really need, and drop code that nothing uses.

Today the driver-link header declares WriteDriverDataRecord next to LinkDriverFile. Its comment presents it as writing the record for data already read. It rejects data larger than kMaxDriverFileSize, or a fileIndex above 2, and then writes a record of type kDriverData1 plus the index. It probably exists only to serve LinkDriverFile in the same file. I am moving its definition into an anonymous namespace inside zel::build and deleting the header declaration. The comment moves with it and keeps the same meaning: false when the data is too large or the index is beyond 2, and nothing is written. I am giving DownloadListPrefix the same treatment inside its own source file. RecordFaultText looks unused, so I am deleting it outright, along with the now unneeded string_view include in its header.

Before I do this I need to search the project for any other callers, tests included. Internal linkage will make any outside use fail to link. Behaviour does not change. The existing LinkDriverFile tests should still pass, covering an oversize file, an index of 3 and a normal write.